Log rows and exception function strings name their source as ".\demoFile.cpp" and ".\KVRMesh.cpp", which are Windows-style relative file paths. The wanted behaviour is to name the module alone, such as "demoFile", so that logs read cleanly and do not depend on how the build passes file paths. The demo file tests should expect that form.

The demo file parser tags its log rows and exceptions with a source constant, kSource, set to ".\\demoFile.cpp". The fixture checks that GetFunction() starts with ".\\demoFile.cpp:". The wrong-magic test builds its expected error row from that same path at line 141. Other modules follow the same pattern. The camera code uses ".\\camera.cpp", and mesh and KVRMesh use their own paths. The path carries a leading dot and a backslash, which look out of place outside a Windows build. I am changing kSource to the bare module name "demoFile". I am not trying to strip the path at runtime.

In this test file, the prefix check becomes "demoFile:" followed by the line number. The expected error row uses "demoFile" and still expects line 141. The text "Not KOVRA Demo file format" and the three repeated rows stay as they are. The camera, mesh and KVRMesh tests need the same rename. The kernel message rows in the window tests still use ".\\kernel.cpp", so that module is probably left for now.